Device timestamp-group searches do three dependent memory loads per probe: group start, then edge index, then timestamp. That makes temporal walks slow. The device index should keep each run's timestamp directly, so a probe needs one load. Tests should confirm those stored timestamps match the host-built graph.

Today the device NodeIndex has edge_indices, ts_group_starts and node_ts_group_offsets. To find a run's timestamp, a search goes from ts_group_starts to edge_indices to the edge timestamps. I am adding a derived group_timestamps array of length num_groups, built on device builds only. Keeping it in the index, instead of computing it inside the search kernel, avoids doing that work on every probe. It also has to be wired in: an owner Buffer, the device_bytes accounting, the graph view fields for both directions, and the memory estimate, which goes from two to three words per entry.

The test helper compares dev against host, but host has no such array. So the expected values come from the captured state: for each run start s in arrays[2], take timestamps[arrays[1][s]], which is the timestamp of the run's first edge. I fetch num_groups values from the device and compare. I also pin that the pointer is null exactly when num_groups is zero, which covers empty graphs. I check both outbound and inbound, and I reuse a single capture of dev.